The date-conversion benchmarks measure only the plain cell text and the balloon texts. With "Show info" enabled, the calendar now puts a day's festival ahead of its solar term or lunar text. That path has no benchmark, so its per-day cost goes unmeasured. A benchmark for it is wanted.

The benchmark file already times one conversion together with the cell text. It also times a conversion together with the balloon's month and day, stem-branch year and term. Each benchmark probably walks through the days of 2024 with a DayCursor. With "Show info" on, the calendar now looks up the festival from the converted date, which is extra work per day cell. None of the existing benchmarks pay for that lookup. I'll add one that follows the same loop as BM_ConvertWithCellText. It sets the solar date, asks Festivals::NameOf for a name, falls back to GetSolarTermText, and uses GetLunarText(1) when the term is empty. That follows "festival first, then the term or the cell text".

Public holiday marks are left out on purpose. Those come from a separate data source rather than from the conversion, and the calendar probably keeps room for them without any per-day string cost. I have to check that NameOf returns a null pointer when there is no festival, since the fallback depends on that. The result goes through DoNotOptimize so the lookups are not optimised away. Including Festivals.h is the only other change needed.